The parameterized engine tests for user formats currently get gtest's default names: UserFormats/FormatKinds.OfUserFormats/0, /1, and so on up to the last case. When one fails, the name says nothing about which format string broke. You have to count through the case table to find it, and the number changes whenever a case is inserted. The same holds for the sibling suites in the other engine test files. I want each generated test named after its input pattern or format string. Failures, filters and CI reports should then point straight at the case, and the names should stay stable when the tables are edited.

Today this file has two parameterized suites, FormatKinds over the kKinds table of KindCase and FormattedValues over kFormatted of RenderCase. Both are instantiated with plain ::testing::ValuesIn and no name generator, so gtest numbers the instances. The FormattedValues assertion already streams the pattern through platform::ToUtf8 into the failure message, so the text turns up once a case fails. It does not help with --gtest_filter, with scanning a list of test names, or with reruns after the table is reordered.

The fix is a fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a lambda in each file would repeat the same logic in this file and in several siblings: the NamedGen arguments and errors, the shapes, the compiler syntax errors, and the random date ranges. So I want one shared helper in a small testsupport header, CaseNames.h. It is a template over a pointer to a member, NameBy<&KindCase::format>() and NameBy<&RenderCase::pattern>(), and returns the generator gtest expects. Each call site stays one line, and any struct with a wide-string field can use it.

The hard part is inside the helper, which I still need to write or check. gtest names may contain only alphanumerics and underscores, and they must be unique within an instantiation. This table is full of characters that are not allowed: %, brackets, dots, '*', '$' and '-'. It also has an empty string, the L"" Literal case, which cannot become an empty name. Some entries are the same after stripping or mapping the punctuation. "%d" and "%i" differ, but a naive scheme that drops every non-alphanumeric character would merge cases such as "%%" and "", or "%*d" and "%d". So the helper must map punctuation to distinct readable tokens, or escape it, and must add a suffix such as the index when a clash remains. A name that is empty after mapping needs a fixed placeholder. Upper and lower case must stay apart, because "%x"/"%X" and "%f"/"%F" are separate cases here.

While the tables are being touched, I am also reformatting kKinds to one case per line instead of two per row. The bulk of that is the formatter's doing. It makes each case easy to find by its name, and later inserts produce clean line-level changes. The entries and their order stay exactly as they are, including the refusal comment and the trailing L"%1$d" Invalid case. The other files get the same include and the same instantiation change. Clang-format touches them too: include order, and re-wrapping of long lines and tables. None of that changes what the tests do.

Nothing in the test bodies changes. OfUserFormats still checks the classified kind and whether the explanation is empty, and Values still compares the rendered output. Only the names move from indices to something derived from format or pattern.

To pin this down, the whole engine test binary should still register and run. Duplicate names make gtest fail when the tests are registered, and that is exactly the uniqueness edge case. I would list the tests and check that the empty-format case, the "%%"-style entries and the case-only pairs each get a distinct, legal name. A small direct test of NameBy is worth adding too: it should cover an empty string, all-punctuation input and a pair of colliding inputs.